The year tables (phases, equinoxes and solstices, eclipses) are built while being written, once for the page and again straight into the save file. The year should be computed once, and the page and save text rendered from those same values. The special TT-to-UT conversions kept only to reproduce the old page rounding should then go away.

The zone code has two helpers, utFromTTForPages and utFromTTZoneFirstForPages. Each turns a Terrestrial Time MJD into UT by going through local time at the zone's fixed offset. The header comment says why: the phases formed local time as TT + (zone − TT + UT) and the seasons as (TT + zone) − (TT − UT), and the two orders round differently. So a fixed-offset page could only match the old tables to the last bit through two separate code paths.

The year tables now get a computed form that holds the phase lists and seasonsUT as UT. The page and the save text are both rendered from it, so the conversion to local time happens at display. I expect that leaves neither helper with a caller, but I will search the project for uses before deleting both definitions and the header declarations with their comment. Keeping them would leave dead code whose comment explains a rounding quirk that no longer exists.

The risk is at the last bit on fixed-offset zones. The tests should still compare whole pages and save texts against the golden files, including the seasons and the phases near midnight. Any golden that moves needs a deliberate check, not a silent regeneration.